Two source files each keep their own private copy of the same small guard that holds an outline in update mode so a series of changes redraws only once. The duplication should go: one shared guard next to the outline should serve both, with behaviour unchanged.

Right now the history code has an anonymous-namespace UpdateScope, and the multi-item move code has an identical Batch. Each calls beginUpdate on the Outline in its constructor and endUpdate in its destructor, and each is non-copyable. In History::takeBack the guard lives inside the try block, so endUpdate runs even if apply throws. In moveSeveral and dropSeveral, the Batch sits next to a Tracker. The two classes are the same idea written twice, and any third caller would probably write it a third time.

I will define one OutlineUpdate class in the outline header, right after the Outline class, so every user of Outline can reach it. I will delete both local copies and change each call site to use it, keeping the short "one redraw" note as a comment at each site. This is a pure refactor. Scoping and destruction order stay as they are, so the existing tests should still pass. A useful extra test would check that the update counter is balanced after an apply throws.